When the lab opens a robot, it flattens the robot into the generic chain it makes. Every method then solves that chain with point goals. This means a robot's tips cannot be given a full pose goal, and the limits in its own joint model are not what the solvers work against. Methods cannot be compared on the robot as it really is. The lab should keep a robot as a robot. Its tips should get goals for both position and orientation, and every registry method, including compared ghosts, should solve those goals on its own joint values. Pause, step, reset and refusals should keep working, and orientation error should be tracked over time next to position error.

Right now `Lab::load` calls `Scenes::load_any_scene`. When the result is a robot, it turns it into a chain scene with `Scenes::robot_as_scene` and returns a `Scenes::LoadResult`. From there everything runs on `Scenes::Scene`: `show_scene`, `step_run`, `reset_pose`, `rebuild_ghosts` and `methods_taking_scene`, which builds a `SystemChain`. So the robot's model, with its joint limits, its middle configuration and its tips with a goal kind, never reaches the solvers. The chain only carries effectors with positional goals, so there is nowhere to put an orientation.

I want the loaded robot kept as a `Scenes::RobotScene` and shared between runs, so I'm replacing the return type with a `LoadedScene` that holds either a scene or a shared robot. A `Run` gets an optional `Brakel::Robot::Data`, which holds only its own `q` and link frames, plus a set of `GoalDistance`s. Copying the whole robot into each ghost, the way chain scenes are copied, is pointless because the description never changes. The goals live once on the lab, one per tip. They start at the pose the middle configuration puts each tip at, so nothing moves until a goal is dragged. Solving goes through `Brakel::Solvers::RobotChain` and the ordinary `SolverBase::solve` with a `SolveRequest`. I'm not giving the robot its own solver path. A run with no solver, the classic one, gets a temporary `classic_equal()`, since there is no `System::solve` for a robot.

The goals are edited in the window's world, but the robot's link frames are in its own base frame, which `Scenes::robot_standing()` places. Once per step, in `step_all`, I'll convert the goals into the base frame, moving and turning the position and turning the orientation, and hand that same converted set to every run. Frames are drawn through `robot_placement() * link_world`. I'm also counting solved frames and passing the count as the seed, so methods that draw random restarts vary from frame to frame but stay reproducible.

There are a few edge cases. The window still draws and drags `App::system`, so when a robot is shown I need to leave the borrowed built-in chain exactly as `show_scene` used to. I'm splitting that step out into `leave_chain_scene` and pointing `App` back at the built-in system and effector so nothing dangles. The robot's `Run` has no scene, so `effectors()` has to return a static empty vector instead of dereferencing null. The ghost loop in `step_all` then just sees no effectors. `show_scene` must clear the robot, the goals and the distances. `show_robot` must keep the method and hand over the primary's solver. `reset_pose` has to go back to the middle configuration for robot runs. `methods_taking_scene` should ask a `RobotChain` built over a copy of the primary's data, because asking must not move the displayed robot.

The orientation error gets its own history ring beside the position one, filled from `worst_orientation_error`. Both rings are read through one oldest-first helper. Both are reset whenever a scene or robot is shown. `open_scene` and the frame's constructor now go through a single `show`, which dispatches on whether a robot or a scene was loaded and reports failure when neither was.

Tests should open "panda", select one method and compare all of them. They should check that the rest pose sits at the middle configuration with one Pose goal lying on the tip. Then they should set a reachable pose goal, run frames, and expect every run to have no refusal, `met` set, position and angle within twice `ROBOT_TOLERANCE`, and every joint inside its limits. A second test on "torso", which has two tips, should cover pause, single step, reset, and a refusal that names the methods able to take the robot.